On Windows the virtual printer fails when its state folder is named with non-ASCII characters, for example a folder under a Chinese Desktop such as "桌面". Creating or checking the folder goes wrong, so attaching fails. Any Unicode folder name, including ones with spaces, should work in any system locale.

VPrinter_Attach hands the UTF-8 stateDir string straight to std::filesystem::create_directories and is_directory. On Windows a std::filesystem::path built from a narrow std::string is read in the active code page, not as UTF-8. A name like "桌面" therefore turns into a different path, or into nonsense. The directory check then fails, and the caller gets "cannot be made a folder" for a folder that is perfectly valid. I convert the string with Path_FromUtf8 at both calls. That keeps the string type in the API and keeps error messages in UTF-8. Changing the signature to take an fs::path would spread further through the callers. The error text still uses stateDir unchanged.

The same pattern needs fixing elsewhere. That includes the CLI's create_directories and its exists check on the job PNG, the log-dir check, the board helpers that build paths and open files, and the worker's jsonl append. Paths going back to strings should use Path_ToUtf8 rather than .string(). A test should run the CLI with the virtual printer and log folder under a Chinese folder containing a space. It should check that the job PNG, the trace, the parameter files and the config files all appear and can be read back.